When the profile has no "audio" key, every wave device opens the null sink, so nothing is heard. That holds even when a backend that can play sound, such as the window, is running. A backend with real audio should be able to name the sink used in that case. Profiles that set "audio" should keep the sink they name, and runs with no such backend should still get "null".

Today MakeSink reads the spec from fvt::Profile().Value("audio", "null"). That hardcoded "null" is the only fallback, so without an explicit key a device always gets the null sink. Sinks can already be registered by name through RegisterWaveSink, but no caller can change which one is used when the profile is silent. I want a process-wide default kept in the Registry, starting as "null", and a setter a backend can call (for instance the window naming "sdl"). MakeSink then uses that default as the fallback for the profile lookup.

I read the default under r.m, the same mutex that guards the sink map, and copy it out before asking the profile, so the lock is not held across that call. The default is a full spec and goes through the same "name:argument" split, so something like "null:fast" should work too. An explicit "audio" key still wins over the default.

The header comment should note the new setter and list sdl among the audio values. A test should check that a device opened with no "audio" key uses the sink named by SetDefaultWaveSink. It should also check that "null" is used when the setter was never called, and that an explicit profile key overrides the default.